The world clock shows city names in the display language only for Arabic and French. Someone using Persian, Urdu, Bengali, Turkish or Malay still sees English names, such as "Tehran" instead of تهران or "Cairo" instead of "Kaherah". The world-city data is gaining name columns for Indonesian, Urdu, Bengali, Turkish, Persian and Malay. Each of these languages should show its own column's name, and fall back to English when the field is empty or missing. It matters because the picker now types and sorts in those scripts, and the clock's names should match what the user searched for.

The namesInTheDisplayLanguage test writes a small worldcities.tsv whose header ends at name_ar and name_fr. It then checks that loading a language gives the right name, or English when the field is empty, the line is short, or no column exists. Those two columns sit right after country. So a lookup that assumes fixed positions would pass, and so would one that only knows ar and fr. I need the fixture to look like the real data with the new columns appended, and the cases to force a match by header name. I still need to check how the service reads the header. If it is tied to the two old columns, it has to change too.

I am widening the header to name_id, name_ur, name_bn, name_tr, name_fa and name_ms. The fixture rows are chosen so a wrong column gives a visibly wrong answer. Persian and Urdu both have a Tehran entry, differing in a single letter (ہ against ه). Their columns are not adjacent in the header, so a lookup off by a column or two, or one that confuses the two scripts, fails. Indonesian has a column filled with plausible decoys, Kairo and Teheran, but no test row of its own. If it appears where Turkish or Urdu is expected, the index is off. Malay is the last column, which checks the final field before the newline. Cairo's Malay field is filled. Tehran's is empty, which leaves the trailing tab and newline case to the existing empty-field handling.

Short lines matter more now. Dhaka's line stops at the Bengali field and Istanbul's at the Turkish one, so every later column is simply absent. Those rows must still load, and languages past the end must fall back rather than read garbage. Turkish Istanbul uses İ with a dot, which checks that the name passes through as UTF-8 without any case folding. The existing rows keep the same expectations: Arabic with a region, empty French for Abu Dhabi, the Nowhere line, and German with no column. They should still hold once the header grows.

A test should pin these cases down:
- Persian and Urdu Tehran, each from its own column.
- Bengali Dhaka and Turkish İstanbul read from short lines.
- Malay Kaherah from the last column.
- The Indonesian decoys never leak into another language.